The shipped game catalogue has no quick tap-and-dodge arcade games yet. The flappy-bird style flyer, the endless runner that jumps over cacti, the platform jumper, the three-lane mini racer, the fruit slicer and the tower stacker exist as separate games, but none of them is offered to players, so they can't be found or played. Make all six available alongside the other built-in arcade titles so they show up and launch like the rest. Without this, finished games never reach anyone and the arcade section stays thin.

The function `shippedGameModules` builds the catalogue by pushing one `std::make_shared` module per built-in game into `sources.builtIns`, and this file includes each game's module header at the top. It also pulls in family registries from `games/families/`. The arcade group runs Pong, SpaceShooter and BrickBreaker, then BubbleShooter, FruitMerge, GoldMiner and the rest. The new games (flying bird, dino run, platform jump, mini racing, fruit slice, tower stack) have their own engines and `ArcadeBoardView` subclasses. For example, `FlyingBirdView` flaps on tap, Space or Up, and `DinoRunView` reports distance / 10. But nothing here creates their modules, so they never reach the catalogue.

The fix is to include each module header and push each module into `builtIns`. I could route them through a family registry like the phase registries, but these are standalone games with their own module classes, the same as Pong or BrickBreaker. Registering them directly keeps them next to their siblings. I put them right after BrickBreakerModule and before BubbleShooterModule, so the real-time arcade titles stay together. The order in `builtIns` probably sets the order in which games are listed, so that placement is deliberate. The includes go in alphabetical order to match the existing list.

Each module class name has to match its header: `FlyingBirdModule`, `DinoRunModule`, `PlatformJumpModule`, `MiniRacingModule`, `FruitSliceModule` and `TowerStackModule`. Each needs its own id, distinct from every existing game and every family-registry entry. If the catalogue rejects or overwrites duplicate ids, a clash would hide a game quietly, so I still need to check that. The build files also need the new sources and their views and engines listed. Otherwise these includes will not link.

A test should check that `shippedGameModules` now contains all six new modules, each once. It should also check that all ids in the catalogue are still unique and that the total count grows by six. Where an existing test pins the order, it should confirm the six sit between BrickBreaker and BubbleShooter. A smoke test that builds each module's view, with a controller and a fake `FrameTicker`, would catch wiring mistakes early.